When the chip is erased with the option to keep EEPROM on, the EEPROM bytes are read out and kept only in memory until they are written back. A stop request during that window can cut the restore short and lose the EEPROM contents. A stop requested earlier should wait until the restore ends, and a new request should still be able to interrupt it.

StopRequest keeps one sig_atomic_t reason_, and the job code checks requested() between steps. The job now saves the EEPROM before the erase and writes it back after the flash write. Any stop still pending from before would end that write-back at once. The bytes exist only in memory by then, so they would be lost. Clearing the request for the restore is not enough, because the user's earlier stop must still take effect afterwards. I want a small RAII guard that I create around restoreEeprom. Its constructor takes reason() and clears the request. Its destructor puts the saved reason back, but only if there was one and no new request has come in. If a new stop arrived meanwhile, that newer reason is the one that stays.

Copying the guard would restore the reason twice, so I delete copy construction and copy assignment. The restore code in the command implementations still needs to create this guard; that needs a look. Tests should pin down four things. A pending stop survives the guard. No stop stays no stop. A stop that arrives inside the guard is seen inside it. That newer reason, not the saved one, is what remains when the guard ends.